When a headless run stops, the download archive's destructor reads and hashes every file still waiting to be recorded before closing. With a big collection this makes closing slow, and a SIGTERM does not stop the process at once. A normal run should still finish recording files found on disk before it exits. A run stopped by a signal should drop what is still waiting and quit promptly.

Today, when the job ends, HeadlessRun finishes right away. DownloadArchive hashes the leftover existing-file rows one piece per event-loop turn, and its destructor loops hashStep until m_waiting is empty. That means teardown blocks on the whole collection, even after a signal. I want the destructor to clear the queue and close the open file instead. Whatever is left gets recorded by a later sync. For that to be acceptable, a normal run has to wait for reading to end before it finishes.

So Session exposes the archive's state through archiveReading() and dropArchiveReading(), and it forwards a new readingDone signal from the archive as archiveReadingDone. HeadlessRun's jobEnded handler finishes only when no reading is left. The forwarded signal finishes the run once the job is no longer running. interrupt calls dropArchiveReading, which stops the timer, so a stopped run ends at once. readingDone is emitted only when the queue drains naturally, not when it is dropped. I should check whether m_archive can be null, because the connect sits inside a conditional. A test should check that a SIGTERM-stopped --resume run exits with status 143, and that the next run resumes and archives the whole file's checksum.